When a supplement record has a size code that the question has no amount for, the only error is "Invalid Size Code". That message does not say which supplement question or which data-dictionary section is at fault, or how many sizes the question defines. Such codes are often valid answers that the dictionary simply lacks amounts for. The error should name the question and its section and state the valid code range, so the dictionary can be fixed.

Right now TSingleSupp::GetSize treats a negative code and a code at or past amounts_.size() the same way. Both throw a bare "Invalid Size Code" quest exception. These are two different faults. A negative code is a bad record. A code that is too high may well be a legitimate answer: the questionnaire offers it, and another question sharing the column may read it. In that case the question is what lacks the amount. So I keep the plain exception for negative codes and give the overflow case its own message. That message includes the code, the description, and the dictionary section. It then gives either "no amount ("Number of Sizes" is 0)" when amounts_ is empty, or the range 0 to size−1 and the count. I throw it as orvQuestionCodeException, which probably carries the column the way the base does; that still needs a look.

The section name isn't stored yet, so LoadSingleSupp has to keep it in a new section_ member, using BareSectionName on the ini section. The header needs that member. The existing RecordErrors test expects the old text, so it has to change. It should assert the new exception type, column 2, and the exact message for code 5 against "Vitamin C" in [Single Supplement1], with the GetSize callpath still present.